The benchmarks no longer build against the scorer, which now computes products for any block of a row given a starting sample and a count instead of always the whole row. They also cannot show whether spreading work over threads helps: the reference scan runs only single-threaded, calibration has no benchmark, and there is no measure of raw random-draw throughput. I want the benchmarks to compile again, and to report calibration and the reference scan on one and two threads using wall-clock time, along with draw rates, so threading gains and generator cost can be judged.

Two benchmarks, the simulated-set products and the biallelic panel products, call `scorer.products_row(i, products.data())` to fill the products of row i against every earlier sample, then add up `products[j]` for j below i. The scorer now offers `products(i, first, count, out)`, which fills `out[j - first]` for samples first to first+count-1, so that a row can be cut into blocks for separate workers. Calling it with first 0 and count i reproduces the old full row with the same indexing, so the summing loops and the pair counts stay as they are and the numbers remain comparable with earlier runs.

The main need is measurement of the threaded paths. Calibration is being split across workers, each keeping its own best scores that are merged at the end, and the pair scan is being split into runs of rows whose partial results merge in row order. Both take a thread count in their settings. Today the reference scan benchmark never sets it, and calibration is not benchmarked at all, although it is probably the more expensive step. I am adding a calibration benchmark on the cattle reference with 100 sets, and running both it and the reference scan at 1 and 2 threads through `state.range(0)`.

These runs must use `UseRealTime()`. By default Google Benchmark times the CPU of the calling thread, so worker time would either be missed or misattributed and the pairs/s rate would be wrong. Wall time is what a user waits for. I considered adding more thread counts, but 1 against 2 already shows whether the split pays off without making the suite long.

For calibration I build a fresh `Rng(1)` inside each iteration so every iteration does identical work and the timing is not affected by generator state. I keep `c.thresholds[0]` alive with `DoNotOptimize`. Pairs are counted as sets times n(n-1)/2, which assumes every simulated set has as many samples as the reference. Set construction appears to start from a table shaped like the reference, but I still need to confirm the sizes match, or the rate will be inflated.

I also want to know how much time goes into random draws, because self-comparisons draw at every compared locus. The reference scan gets a draws/s counter from `rng.calls()`, and a separate benchmark times about a million `next_u32()` calls per iteration, XORing them into a value kept by `DoNotOptimize`. One point to check: if the threaded scan gives each worker its own generator derived from the one passed in, the caller's `calls()` might not include the workers' draws, and the counter would undercount on two threads. I need to look at how the scan distributes its generator before relying on that figure. In the scan benchmark the generator sits outside the loop, so its count accumulates over all iterations, which matches the pairs counter and is the right basis for a rate.

Correctness of the block interface belongs in the scorer tests rather than here. The wide-panel test should check that blocks with a nonzero start, for example `i % 3`, give products equal to `score` on the intersected masks, indexed from `j - first`. The benchmarks only need to compile, run the intended code path, and report meaningful rates.